When the game closes while sounds are still playing, a capture of the headless audio output ends abruptly and cuts off whatever was still sounding. A capture should instead end with those sounds played out whole. A real audio output must still be closed at once, because closing the window should cut the sound without any waiting.

Today sound_stop frees the MIDI, then walks the wave slots and tears down the mixer. Nothing lets the device drain first. On the headless device, time only moves when advance is called, so anything still queued, or still to be mixed into later blocks, never reaches the capture. I want the device itself to decide whether to play on, because only it knows whether waiting costs anything. I'll add a virtual hook on AudioDevice that does nothing by default, so real outputs keep cutting the sound. The headless device overrides it: while capturing, it advances in 10 ms steps until nothing is queued, it is closed, or it is paused. It gives up after a minute so a looping sound cannot hang shutdown. That stop condition works because the mixer refills at every block done. For this to be reachable, the slots struct has to remember the device from sound_start. The drain should only run when the mixer is Activated.

The test plays a.wav, then b.wav in the same slot, advances 90 ms, and stops. It checks two things. First, the capture starts with a.wav's ramp, padded with silence to two 2048-byte blocks, followed by 500 bytes of b.wav. Second, the device is closed afterwards. A second, non-capturing device should still be at position 0 after stopping.